The last-line file is replaced on every incoming line. When lines arrive at a thousand per second, that means a thousand file replacements per second. Replacements should be limited to about one every 5 ms, and the file should never hold a line older than 5 ms. A newest line still waiting its turn must not be lost when the port closes or recording finishes.

Today LastLineFile::Write attempts a ReplaceFile for every line. It copies the line into newest_ only when the attempt fails. NextDeadline reports a deadline only while failing_ holds, and TryAgain retries only then. Recorder::Finish calls TryAgain, so only a failed line gets its last chance. I want rate limiting inside LastLineFile. A line that comes 5 ms or more after the last attempt is written at once. A line that comes sooner is copied into newest_ and marked waiting, and the timer writes it when its 5 ms turn comes. That gives one general Flush, which covers both the waiting line and the failing line, in place of TryAgain. Keeping the limit inside LastLineFile keeps Recorder simple and keeps the copy-only-when-waiting property.

The edge case is a waiting line when the port closes. StopRecording has to flush it before the logs stop, and Finish calls Flush too. The arrival rig and the fuzzer need the same model, and the fuzzer has to space arrivals at least 5 ms apart. Tests should pin down several things. A burst writes only its newest line after 5 ms. A line after a quiet spell goes at once. At 1000 lines/s there are about 200 replacements and the lag is never more than 5 ms. Stopping writes the waiting line.